Val() does extra work on every call, even when it is given a plain whole number such as a mail number or a size, which is most of what it reads. That common case should be cheaper. Results for every input must stay the same as they are today.

Today Val() always builds a compact copy of the text first. It reserves a QString and skips blanks inside the number, as the original conversion does, and only then parses it. For the usual input, a short run of ASCII digits, that allocation and copy is wasted. I want an early path that accepts only non-empty text of at most 15 characters, all in '0'..'9'. It adds them up into a qint64 and returns that as a double. Fifteen digits always fit exactly in a double, so the result cannot differ from the slow path.

Anything else falls through to the existing code unchanged. That covers signs, blanks, prefixes like &O, sixteen or more digits, and empty text. I check code units against ASCII rather than use QChar::isDigit. That way digits of other scripts, like Arabic-Indic three, are not taken as numbers. Tests should pin leading zeros ("007"), exactly fifteen digits, sixteen digits going through the old path, and a non-ASCII digit giving 0.